The benchmark's lone-load measurement of the song-list database does not reflect how the program reads its lists. It runs on the main thread, which earlier rounds have already warmed. The number comes out lower than a real load, so the measurement should match the program's real conditions.

LoadAlone today opens a CSongListDB, calls LoadAll into a SongGroupVector and times it on the calling thread. That thread has already run the earlier benchmark rounds, so its heap is warm. The program reads its lists on a thread of its own. A thread's first large read fills a fresh heap page by page, and the main thread would not pay that cost. So the lone-load figure is probably flattering. This matters now that the model's indexes are moving to reserved unordered_maps, because I want to compare load costs honestly.

The simplest faithful fix is to run the same body inside a std::thread, capture the elapsed milliseconds by reference, join, and return them. That needs the thread header. Timing starts inside the thread, so thread creation is not counted. A pool or reused worker would bring back the warm-heap problem, so a fresh thread each call is the point. A test should check that the returned time is nonzero and that repeated calls stay on a consistent scale.